The day-forecast code has two ways to run the four element models. One is a bundled call that runs all four at once and takes a wind on/off switch. The other runs a single element, and that is how the main window actually builds its views. The bundled path and its view-building counterpart are being dropped so that only the per-element path remains. This test of faulty forecast input (long fields, broken lines) still goes through the bundled call. It should run each element on its own, the way the views do, and keep checking that malformed input leaves every element's result unchanged.

Right now RunAll builds a DayForecastRequest and hands it to ForecastDayAll with withWind set to true. It gets back a DayForecastSet that has named members temperature, solar, humidity and wind. ExpectSame then goes through those four members as pairs of pointers. For each one it checks that the status is Ok, and that status, series, maxTime and minTime match the clean run. The two tests in this file, LongFieldsDoNotShiftLaterFields and BrokenLinesAreSkipped, keep the clean run as a DayForecastSet and compare it to a run on the damaged files.

ForecastDayAll and its set type are going away. The main window builds each element separately, so the test should exercise that same path. I'll have RunAll loop over Temperature, Solar, Humidity and Wind and call ForecastDay(e, request) for each, storing the results in a std::array of four DayForecastResult. Each result goes at the slot given by the element's cast to size_t. That indexing assumes the enum values are 0 through 3 in that order. The views code already indexes its views array the same way, so the assumption probably holds. Once the results are in an array, ExpectSame can be a plain index loop with no pointer pairs, and I need to include <array>.

I could have kept a small helper in this test that rebuilds a named set struct. That would only bring back the abstraction being removed, and it would hide the switch from the set to per-element calls. Another option is to pass a ForecastFileCache, as the model test now does, but nothing here needs it. The test must reread the files after it edits them. A cache shared between the clean and faulted runs would be wrong, and even a per-call cache adds nothing to what is being tested. So I call ForecastDay with no cache.

The withWind=false case disappears on its own, since RunAll always passed true. The history this test writes must still give Ok for wind, because ExpectSame requires Ok for all four elements, the same as before. The fault-injection loops themselves, which lengthen fields after ":00\",0.0," and append junk lines such as an hour of "25:00" and a date like "06/19/20", don't change.

What the tests have to pin down stays the same. With over-long fields or broken lines in the month files, every element's forecast must still be Ok, and its series and its max/min times must equal the clean run's exactly. Other callers of the removed API also need updating: the benchmarks, the model test that expects one failing element not to affect the others, and the view-build tests that used BuildDayForecastViews.